When a download cannot be written to disk part-way through, for example because the disk is full or a file-size limit is reached, the transfer does not fail cleanly. The task should end at once with a single read/write failure notice for the whole task. It should close its connections and its file, leave no partial file at the destination, and stop asking the server for more data. The update log should also record why the write failed. Without this, a full disk can leave a stuck or half-finished transfer that keeps pulling data and gives no clue about the cause.

I want a receiver-side test for a write that fails part-way, and I want it to exercise the real write path rather than a fake. The most reliable way to make the disk refuse data without filling a real disk is to lower RLIMIT_FSIZE for the process. I set the soft limit to 1 << 20 and ignore SIGXFSZ, so the oversized write returns an error instead of killing the test. This only works on POSIX, so the test and its headers are guarded out on _WIN32. The fixture's content has to be larger than that limit for the failure to happen mid-transfer. The limit is process-wide, so I restore the old one once the wait and the 500 ms sleep after it end, before any assertion can bail out and leave it in place.

Separately, the catalogue's SecretKeyOf now takes a second string argument. The test Catalogue's override has to match that signature. It can ignore the new argument, because the lookup by code is unchanged.

The test pins down what "ends cleanly" means. The fetch uses Fetch(manager, local, 3), where the 3 probably asks for several parallel connections. Several connections can each hit the write error, so the dangerous outcome is one failure notice per connection, or a task that keeps going. I wait, within a bound, for a notice with FTTR_ERR_FILE_READ_WRITE_ERROR and node == -1. I then sleep 500 ms so that data still in flight arrives, and I require exactly one such notice. After that, BytesSent must not move over a further 300 ms, which shows nothing more is requested. It must also stay below content.size(), which shows the transfer really was cut off. The local file must not exist afterwards.

Finally, the failure has to be diagnosable. According to the test's comment, FttMgrStart creates the update log next to the program, and the test looks for it under log/update, named after the executable and its pid. I find the executable through /proc/self/exe and look for "[ERROR] write failed: " in that log. That checks both that the write error is logged and that it goes to the per-process update log rather than being swallowed. One edge case still needs a look: the log is written while the tight limit is active, so it has to stay well under 1 MB. It probably does, but the assertion depends on it.